Parsing a decimal number out of a tag parameter is something many parts of the engine need. Today it lives as a static member of the engine class, so the display layer and other tag handlers have to depend on the whole engine just to read an integer. The parsing should come from a small shared place, with the same lenient behaviour as now.

Right now this file's blank-surface helper and the lyprop tag handler call CVelmora::toInt for width, height and clickablethreshold. That static skips leading whitespace, accepts one sign, reads decimal digits while capping the magnitude at 0x80000000 and clamps the result to the int32 range. It ignores trailing junk and returns 0 for empty text. Nothing about it needs engine state. It just sits on CVelmora, so layer code such as CVelmoraLayer has to include the engine header only to parse a number.

I'm moving this parsing into a free decimalValue helper in a base number header and deleting the static. Every caller has to switch over, including paramInt inside CVelmora, the tween, transition and screenshot tags, keyconfig, and this file. Leaving a forwarding static on the engine would keep the dependency I'm trying to remove, so I'm not doing that. This file also picks up tag_records from its new tags/ location. Tests should fix the old behaviour in place: leading whitespace, a "+" or "-" sign, trailing non-digits, empty input giving 0, and overflow clamping to INT32_MAX and INT32_MIN.